The map's small markers are hard to see and tell apart. Users want an Options menu toggle for large, clear markers that redraws the map right away, shows its checked state in the menu, and is remembered between sessions. The same menu is also getting undo and redo marking entries.

Today OpenMenu syncs the tooltip option checkmarks from m_panel before opening the popup. RunMenuCommand switches on MenuCommand and handles ShowProgress, StartUpdater and the rest. Three new enum values are coming: UndoMarking, RedoMarking and LargeMarkers. PanelState gains a LargeMarkers bool that is carried to and from the settings file. So this file has to reflect the state as a checkmark and flip it when the entry is chosen. I'll add setValue(LargeMarkers, m_panel.LargeMarkers) next to the tooltip lines so the checkbox matches on every open. The LargeMarkers case toggles the flag and calls RedrawMap, because the drawing code probably reads the flag.

Undo and redo marking have menu rows but no behaviour here yet. I give them an explicit case that does nothing, so they don't fall into a default or trigger a switch warning. Whether Ctrl+Z is wired elsewhere still needs a look. A test should check that choosing the command flips m_panel.LargeMarkers both ways, and that reopening the Options menu shows the matching checkmark.